When a new key is set in an INI section, it lands after the section's last non-blank line. If a comment sits above the next section's header, the new key ends up below that comment, separated from its own section. New keys should go right after the section's existing keys instead.

In IniText::SetValue, if the key is missing, the insertion point is the line after the last line of the block whose trimmed text is non-empty. The block appears to run up to the next header, so a comment written just above the next section belongs to the current block. That comment counts as non-blank, so the new key goes after it. The comment then sits above the new key instead of above the header it describes. Blank lines are already skipped.

The fix is to move insertAt only past lines whose kind is Kind::Key. insertAt starts at 1, so a section with no keys gets the key straight after its header. Any comments or blank lines that follow stay ahead of the next section. The EnsureLastLineEnded case still applies when the insert lands at the end of the final block. A comment between two keys does not matter, because only the last key counts.

Tests should cover a comment above the next header, a section with no keys, and appending to the last section with no trailing newline.